Keyword search over article bodies is slow on large sites. Searching titles, authors and inputers goes through the trigram index, but a search in the body column (d_content) has no index, so every search reads and scans every body with the like condition. Body search should use an index the same way the other columns do, and it should still return exactly the rows and order the plain like finds. A one- or two-character keyword that nearly every body contains must not end up slower than scanning the bodies directly.

Today ArticleTextIndexCondition returns "" for any column other than d_title, d_author and d_inputer. For d_content that means no index condition, so CountKeywordMatches and the listing fall back to the like condition over every row. The SQLite index paths rely on kArticleTextTable and its term list kArticleTextTerms. On SQLite those are an FTS5 trigram table and an fts5vocab instance table. The texts go in with two U+0001 appended, so even one- or two-character keywords can be answered as a prefix range over the terms.

I don't want the bodies in the same FTS5 table as the titles. The body text is far larger, and the trigger that keeps the title index would then run on every body update. The list structures are being generalised so that a table, view, vocab table and triggers come from a list of columns. That gives a separate body table, kArticleBodyTable, with its own terms, kArticleBodyTerms. In this file I only accept d_content as a column and pick the body table or body terms when the column is the body. The trigram path for keywords of three or more characters, and the PostgreSQL pg_trgm path, stay as they are apart from the table name. PostgreSQL probably needs its own GIN index on d_content. I still need to check that in the structures file.

The short-run branch currently builds its prefix range inline. I'm moving that into two helpers so I can reuse it. ShortRunTerm returns the run with its ASCII letters lowered, or "" when the run is empty or has a character with case beyond ASCII. TermsBeginningWith builds the "where col = … and term >= prefix and term <= prefix || char(1114111, 1114111)" clause. Behaviour for the title columns should stay identical.

The part that is really new is the cost of short keywords in bodies. A letter like "a" occurs many times in most bodies. The instance table then gives an enormous number of rows, and the d_id in (...) subquery reads all of them and then each body they point to. That costs more than just scanning the bodies. So in CountKeywordMatches, for SQLite, d_content, a run shorter than 3, and a non-empty condition, I count at most kMostShortBodyTerms (50000) matching instances with a "top" bounded subquery. If the cap is reached I clear the index condition and let the like do the work. This goes through CachedCount, so it is tied to the data version like the other counts. Dropping the condition is always correct, because the index only narrows to a superset and the like stays beside it. The non-empty check matters because ShortRunTerm returns "" exactly when the condition is empty, and an empty term would make the probe meaningless. I should check that the "top" form is rewritten for SQLite the way the other queries here expect. I also need to check that the listing query uses the found.narrowed from this function and does not recompute the condition, otherwise the count and the page would disagree.

For d_content, null bodies matter. The view appends char(1, 1) to a null, which stays null, and the like on a null never matches, so the two sides agree. The update trigger has to fire on body changes, including changes to null or to empty text.

The randomized test should add bodies to the articles and search d_content with the same keywords as the other columns, across rounds of edits. It should rewrite bodies, set them to NULL, and make one bulk body-only update. The fixed keywords should include a long CJK phrase and a quote-led one. Every result must match the plain like in rows and in order. Common letters like "a" over 700+ articles stay far below the 50000-instance cap with bodies of at most 12 characters, so they take the index path as rare short keywords do.